The pipeline tests for the per-document repair only build and run on POSIX systems. They fork children to hold locks and make symlinks with raw calls. They check owner and mode with lstat, set times with utimensat, read geteuid for the temp folder name, and glue paths together with "/". On Windows the file does not compile. I want the same behaviour checked there too, and under Wine: locked sources, unwritable destinations, taken temp folders, untouched sources, and runs still in progress. Where a case cannot be set up on that platform, it should be skipped or adapted honestly, never faked.

Today LockedSourceTest forks a child. The child opens the document, takes either an fcntl write lock or a flock, reports back over a pipe, and then pauses until the parent kills it. The temp-folder tests build the own folder's name from geteuid and compare inode, mode and mtime nanoseconds taken with lstat. Several cases call symlink directly and assert that it succeeds. SourceUntouchedTest backdates a file with utimensat. Paths are built by appending L"/" or with literals such as L"/below". None of this exists on Windows, so the file cannot be part of a Windows build.

The lock test should go through a test-support helper that holds a file open, HeldOpen. It takes a kind, and its Kinds() list gives the variants the current platform supports. On POSIX those are probably still the fcntl and flock locks. On Windows the kind is a share-mode-0 open, which is how office programs actually block a document. That removes the fork/pipe/kill logic from this file, and the instantiation gets a name generator so each kind reads clearly in test output. The "run still going" test needs the same thing on Windows: the helper holds the work folder's lock file, named by WorkFolder::kLockName, open without sharing. The POSIX version of that test stays as it is behind the #else.

Paths stop being concatenated with "/". I use root_.Join with the separator inside the string, WithTrailingSep, kSep, and testsupport::Native for relative literals that must match log text exactly. The check for an absolute source becomes RootLength(source) > 0 instead of testing for a leading slash, because drive-letter paths exist. The own temp folder name comes from OwnTempFolderName rather than "ordwyn-" plus the euid.

Symlinks are the awkward edge. Windows often refuses them without privilege, so MakeSymlink returns a bool. In NoFreeNumberedNameMeansNotStored I fall back to empty files when links cannot be made. Under Wine, though, every new file name triggers a case-insensitive scan of the whole folder, and 10000 files would take minutes, so that case skips there. In LinkToAnotherFolder a file takes the folder's place when no link can be made. In the abandoned-folder source case, the test points straight at the file inside the run folder when the link fails. That still exercises the rule that leftovers holding a document in use are spared.

Some checks have no Windows equivalent. "OpenToOthers" relies on chmod 0777, and another account's folder cannot be faked from a test, so that case is POSIX-only. The checks on the workspace for mode 0700 and for the owner uid become a plain IsFolder check on Windows. Where POSIX compares inode and timestamps on the own folder before and after, Windows can only check that it exists and that its folder-ness is unchanged. That is weaker, but it is honest. AbandonedRun uses CreateFolder on Windows because mkdir with a mode is POSIX-only. The POSIX includes go behind #ifndef _WIN32.

Other files have to follow. The fixture's ScopedTmpDir and StampOf need portable versions: TMP on Windows, and std::filesystem for times and permissions. The workspace tests have the same separator and symlink issues. The tests should still pin down the observable contract on every platform: kFailLog for a locked source, nothing left in the destination or workspace, the exact log text with native separators, numbered names such as REC_A(1).ODT, and leftover folders cleared only once their holder has let go.